Two places flatten a picture with transparency into an opaque RGB32 image: the picture codec composites onto black, and the straightening input composites onto white. They are near-identical copies that have already drifted apart. The codec's public header should offer this flattening for any background colour, so both callers share one behaviour.

In the codec, flattenOntoBlack converts images without alpha straight to Format_RGB32. Otherwise it allocates an RGB32 image, returns it null when allocation fails, fills it with black, copies the dots-per-metre, and paints the source over it. straighteningInput repeats that work with a white fill but does not copy the density, so the two versions already differ. I will make the body a public function in the codec, declared in its header, that takes the background colour. I keep the copied density, which changes nothing in straightening and keeps one behaviour. flattenOntoBlack becomes a one-line wrapper, so its other callers in the codec stay untouched.

straighteningInput keeps its early return for Grayscale8 and RGB32 and then delegates with white, so it no longer needs QPainter. The header needs QColor. Null on out-of-memory stays part of the contract and goes in the declaration comment. A test should check that a half-transparent pixel blends toward the chosen background, that an opaque source is simply converted, and that density survives.